Starting a UDC's transitions copies a full MemberOutcomes record into a per-position vector for each member. That record is fixed for the project per elementary activity, and it is copied only so that two UDC-dependent fields can be written into it: the first slot and the mask of other members that some successor needs finished. The work runs once per UDC, and there are many UDCs, so it adds up. The per-position bookkeeping should stop copying the project-wide outcomes. The results must stay exactly the same, and no extra heap allocation should be added.

Today beginUdcTransitions assigns plan.prototypes[activity] into plan.members[p] for each position and then writes two fields of that copy. It sets firstSlot to the running slot count and recomputes needed from the walk's SuccessorNeed range for kFollowAll members, clearing the member's own bit. Everything else in the copy (type, successorCount, plainOnly, stateFree, risky, pts, pms, probability) comes straight from the prototype and never changes. So the copy exists only to carry two values that belong to the UDC, not to the activity. firstSlot also repeats plan.slotStart[p], which is set on the line next to it.

My plan is to keep the prototypes as the single owner of the fixed data. plan.members becomes a fixed array of const pointers into prototypes, indexed by position. The UDC-dependent mask moves into its own fixed array, plan.needed, also by position, and firstSlot is dropped in favour of slotStart. I could instead keep the vector and copy only the two fields, but the remaining fields would then go stale between UDCs. Pointers make it explicit that this data is shared. Since kMaxUdcMembers bounds the positions, slotStart can also become a std::array. That removes the assign calls for members and slotStart from prepareTransitionPlan. The lastPlain vectors stay as they are.

Readers change with this. The risky check later in beginUdcTransitions now dereferences the pointer. plainClassOf reads the mask from plan.needed[p] instead of from the member. forEachOtherOutcome and anything else that touched member.firstSlot or member.needed probably need a look and should read slotStart[p] and needed[p] instead. The pointers stay valid only while prototypes is not resized after prepareTransitionPlan, and that should be confirmed. needed has to be written for every position on every UDC, including the zero case for types other than kFollowAll, so that no value from a previous UDC is left behind. The code does this by always storing the local. Positions at count or above keep stale pointers, but they are never read.

A test should compare the classes and links produced for a project with kFollowAll members whose successors need other members finished. It should also cover risky members and UDCs of different sizes run one after another, and check that the output matches the current behaviour. Most importantly, it should show that needed and slot starts do not carry over from one UDC to the next.